The single-instance tests carry data rows that overlap: a plain-text message that the non-ASCII and large-message rows already exercise, and separate shallow and deep crashed-first-instance rows. The suite should be leaner and just as meaningful, with one row per real concern.

secondInstanceDelivers_data feeds four messages through the second-instance path: an empty one, as the installer sends, "--modify", a non-ASCII string and a 300000-character message that arrives in pieces. The "--modify" row is ordinary text. The non-ASCII and large rows already carry ordinary characters, so it probably adds nothing of its own. The empty row has to stay because it matches what the installer really sends. firstInstanceInAnyFolder_data takes a folder depth and a crashed flag. The crashed flag is true in two rows, at depth 0 and at depth 4.

I will merge the two crash rows into one, "deep folder after a crashed first instance", at depth 4. That row combines the hardest folder case with leftover state from a crashed first instance. The short and deep folders are still covered without a crash. I keep the deep crash row, not the shallow one, because the shallow folder already has its own row. The other test files in the suite are being trimmed too, and this file loses rows and merges two into one. The test functions themselves stay as they are.